The operator commands still depend on process-wide globals. These are the LinkSet slots for port, address and staged values, plus the shared Bit0X register image. Because of that, two instruments cannot be commanded independently, and tests have to reset and poke global state. Each command should take the target's port, address and last-polled coil states from the instrument it belongs to. Entry and option-list values should go straight into the write instead of being staged in a shared slot first. The operator-command tests need to follow suit: they set coil states on the rig's instrument image and stop checking staged globals.

Today OperatorCommands::entryClick puts a valid value into LinkSet[linkslot::OverviewValue] and then calls writeOnceMore with the slot index. listClick does the same through linkslot::OptionValue. writeOnceMore reads port and slave from LinkSet[linkslot::Port] and LinkSet[linkslot::Address]. toggleClick decides between setting and resetting a coil by reading the global Bit0X. The entries and lists tests check this staging directly. They seed a slot with 4711 and assert that it stays 4711 on refusal and holds the value after a write. The toggle tests write to the global Bit0X.

The cause is that all of this state is global. Once OperatorCommands holds a reference to an Instrument and reads instrument.target() and instrument.image(), the staged slot stops doing anything. So I pass the value straight to writeOnceMore instead of keeping a per-instrument staging slot. Keeping one would only copy the old indirection without a reason. The staging assertions then test behaviour that no longer exists. The useful check is already there: w[0].value or the Set_4X_D1 text must carry the value. For refusals, an empty rig->link.calls already shows that nothing was written.

The toggle tests must move to rig->image().Bit0X. Otherwise they would set state that the command never reads, and toggleFollowsThePolledStateNotTheInstrument would pass or fail for the wrong reason. The point of that test stays the same. The direction follows the polled image, not what the instrument does after the first click, because no poll updates the image between the two clicks. In toggles, every other coil is set to the opposite state, so a wrong coil index still shows up.

Other code has to change as well. The OperatorCommands constructor now takes the instrument, so whoever builds it needs a look, including the overview rig that exposes image(). The param screens and the poll test move to Instrument in the same way, and their ConfigValue and OptionValue staging checks go too. One edge case in listClick: if to_int32 fails, nothing is written. Previously a failed conversion still called writeOnceMore with whatever the slot held from before. The tests should pin the exact write text and value, the absence of any write on refusal, and the toggle direction taken from this instrument's own image.